When a paste into the hex view is refused, nothing happens and nothing says why, so it looks as if the paste was ignored or broken. The main window should show the reason in the status bar, long enough to read, and the data should stay unchanged.

Today MainWindow wires the hex view's cursorPositionChanged signal to the address label, but nothing listens for a refused paste. The hex view probably already knows why it turned a paste down, since it has a result value for it. That reason never reaches the user. The status bar is the natural place for it. A message box would interrupt the user for something harmless, and the log pane records chip and file operations, not editing. So I connect HexView::pasteRefused to a lambda that calls statusBar()->showMessage with HexView::pasteResultText(result) and a 15000 ms timeout. That is long enough to read, and the message still clears itself. The wording stays with the hex view, next to the result values, so the window does not need its own switch over them.

I still need to check that HexView emits pasteRefused only when nothing is changed, so the message matches what actually happened. A test should pin this down for each kind of refusal. After a refused paste, the status bar's current message should equal the text for that result, and the view's data should be unchanged.